The plain-text reader ignores the text limit that other readers observe. A large text file therefore yields its whole text, while a PDF stops once it reaches its limit. Plain text should stop at the limit too, and the caller should learn that the text was shortened. The cut must never split a character: a Shift_JIS pair or a UTF-8 sequence stays whole. The limit applies to the text as finally produced, after encoding conversion and after line-break repair. Without this, long plain-text inputs produce unbounded output, and callers cannot tell a complete text from a truncated one.

I think ReadPlainText today detects or applies the source encoding, converts toward the preferred output encoding, and, when the repair option is on, turns bare line feeds into CRLF. It probably does all of this on the whole file, with no bound. The PDF reader stops once its output reaches capacity, so plain text is the odd one out. Its result also has no way to say that text was dropped, and the caller needs to know that.

The limit has to be measured in output bytes, not input bytes. Several cases show why. UTF-8 input going to Shift_JIS shrinks each character from three bytes to two. UTF-16 going to UTF-8 grows. JIS escape sequences produce no output at all. If I bounded the input, a long run of escapes would end the text before any real character appeared. So I'll grow the output one whole converted character at a time and stop before a character that would cross the limit. That rules out cutting the byte buffer afterwards, because a plain cut could split a Shift_JIS pair or a three-byte UTF-8 character. The repaired CRLF also has to count as two bytes, so the check comes after repair.

The meaning of "cut" needs care. It should be true only when input remains that did not make it into the text. Text that lands exactly on the limit with nothing left over is not cut. For example, "ab\n" repaired to "ab\r\n" under a limit of 4 is complete. Input of exactly the limit is also not cut. The existing three-argument calls must keep working, so the preferred encoding and the limit need defaults. Those defaults should leave current behaviour intact and report no cut. Callers in the converter probably need to pass the real limit and act on the flag, and I still need to check them.

The test should be table-driven. It should cover one case that lands exactly on the limit and an ASCII cut. It should show a Shift_JIS pair and a UTF-8 character kept whole. It should cover conversions from UTF-8, EUC-JP and UTF-16, where the output size differs from the input size. It should include the run of JIS escapes, repaired breaks that push past the limit, and repair that lands exactly on it. Each case should check both the text and the cut flag. A last check should confirm that the default call reports no cut.